Today a source with pictures but no sound cannot be converted. Examination refuses it, and an entry from an older list that still names such a file fails with "delivers no 16-bit sound". The PSP only plays files that have a sound track, so these clips should instead get a silent stereo AAC track exactly as long as their pictures. Separately, HD sources in BT.709 colours, whether declared or only implied by their size, come out with shifted colours. The PSP file should carry the BT.601 numbers of those colours.

At the moment `FileEncoder::CheckSource` treats a missing sound track exactly like unusable sound. If `reader_.HasAudio()` is false, or the channels, rate or bit depth are wrong, the file fails with "The script of … delivers no 16-bit sound". `AddAudioStream` takes its channel layout straight from `entry_.mediaInfo.channels`. When the settings keep the source's rate, it takes the rate from `entry_.mediaInfo.sampleRate`. The encode test `ScriptWithoutSoundFailsTheFile` locks that refusal in. The command-line test expects "No Audio found!" for a mute clip. So users simply cannot convert silent clips, even though the PSP only needs some sound track to play the file.

What I want is this: when the script has no sound at all, the encoder marks the file as silent and encodes zeros for as long as the pictures last. I keep the existing failure for a track that is present but not 16-bit. That is a different problem and should still fail. The silent track is always stereo. Its rate is the settings' `audioResample` when that is set, and otherwise a fixed `kSilentTrackRate`, which the tests take to be 48 kHz. I do not reuse the entry's values. An entry from an older list may claim six channels at 44.1 kHz for a file that no longer has sound, and trusting it would produce an odd layout for silence. That is why I change the test to give the entry `channels = 6` and set `audioResample = 0`. It should still come out as 2 channels at `kSilentTrackRate`. `AddAudioStream` also needs a fallback, because a soundless entry can have a sample rate of 0 and zero channels before the script is opened.

The length matters. I probably need a count of silent samples derived from the picture duration at the reader rate, stopping when it runs out. If I don't, the track either stops early or overruns into padding. I make the new test clip 1.52 s long, which is neither a whole second nor a whole number of AAC frames, so a rounding error in either direction would show. The test decodes the output to s16 stereo. It checks that the sample count is within 1024 samples (one AAC frame) of 1.52 × rate and that every byte is zero. It does this for a 24 kHz setting and for the keep-source-rate case. It also checks the codec, channels, rate and `ExpectDurations`, and that the log line "… has no sound track: a silent one is added" appears. For the 24 kHz case the output must still pass `ExpectDefaultPspFile`.

The command-line test has to follow. The mute clip now lands as `mute.mp4`, and "No Audio found!" should no longer appear. To keep a refusal covered, I add a sound-only `.mka`, which should fail with "No Video found!".

On colour: the output pictures are standard definition, but an HD source carries BT.709 numbers. If those are scaled down without converting the matrix, the values are wrong for a BT.601 stream. So the scaled picture has to carry BT.601 limited-range numbers. The stream should also be tagged SMPTE 170M with MPEG range, so that no player guesses BT.709 from its size. The risky case is an untagged HD file, where the matrix has to be inferred from the dimensions. I build the test source as red and green 640×720 halves stacked side by side, converted with a BT.709 tv-range matrix, both tagged and untagged. In the 368×208 output, the red point at x 92 should read about 81/90/240 and the green point at x 276 about 145/54/34, within 4 steps. Those are the BT.601 numbers for pure red and green.

More detailed colour cases belong in a separate test file. These include full-range inputs, the yuvj layouts, and BT.601 limited sources that must pass through untouched. This encode test only pins down the end-to-end result.